The transfer-batch test fixture drives its FTP session through the program-wide ftpConnection global. Every test therefore shares one connection, and the batches find it implicitly rather than through the transfer context they are handed. Each test should own its own control connection, log in on it, and pass it to the batches through the context. Teardown should close and reset that same connection. With this, tests stay isolated from one another and from session state. They also exercise the batches the way other callers now use them: with an explicit connection. The fixture's includes should be tidied too.

Today the fixture calls OpenSession on the global ftpConnection in both Serve and ServeVsftpd. TearDown ends that global if its control socket is open and then resets it. The batches under test are handed a TransferContext whose localDir points at Drawer(), but the context carries no connection. So the batches must be reaching the global on their own. Elsewhere the global is moving next to sessionState, and the drivers and ReadDirectory are taking a connection explicitly. The recursive-download driver already sets context.connection on its own local ControlConnection. The fixture should match that pattern.

I'll make a ControlConnection member of the fixture, with a short comment that each test has its own. SetUp will point context.connection at it. Serve, ServeVsftpd and TearDown will use it instead of the global. Member order matters here: the connection must be declared before context, which holds a pointer to it. That way it is constructed first and destroyed after. The pointer is set in SetUp, so construction order alone would not break anything, but destruction order keeps it tidy. I considered keeping the global and only setting context.connection to it. That would still leave tests sharing state, which the move is meant to end. The duplicate include of ftp/ControlConnection.h goes too.

Reset now also clears the remote record, so a reset connection starts with nothing known of the server. Any test bodies that still name ftpConnection directly need a look and should switch to the member. A test should pin down that a batch run through the context issues its commands on the fixture's connection. Serving the recording server and checking Commands() does that. The test should also check that TearDown leaves that connection closed.